When a file is saved over an existing one, the replacement keeps the old file's owner and mode but loses its extended attributes. User attributes disappear. An access control list that let another user write the file is dropped. A file that had no list picks up the folder's default list instead. The replaced file should end up with exactly the extended attributes it had, no more and no fewer. A security label the running user is not allowed to set should not make the save fail. The header's promises should say all this.

Today `FileWriter::open` prepares the new content in a file beside the target and decides whether a rename can stand in for the old file. It checks three things: the target has a single link, `fchown` gives the new file the old owner and group, and `fchmod` gives it the old mode. If all three hold, commit renames the new file over the old one. Otherwise it falls back to writing in place. Nothing copies extended attributes, so anything kept in them is lost on every rename. That includes `user.*` attributes and the ACL in `system.posix_acl_access`. Worse, a new file made in a folder that has `system.posix_acl_default` inherits that default list, so a file that never had an ACL gains one.

I want carrying the attributes to become a fourth condition for keeping the file. I'll add a small helper, `carriesAttributes`, in the anonymous namespace. It opens the target read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands both descriptors to a `copyAttributes` routine from a new `platform/file_attributes.h`. If the target cannot be opened, or the copy fails, the rename is abandoned and we write in place. That path keeps every attribute because the inode stays the same.

A simpler alternative is to write in place whenever the target has any extended attribute at all. That would give up the atomic rename for a very common case, which is why I'm not taking it. Copying is better, but `copyAttributes` has to make the new file's set equal to the old one's. That means it must also remove attributes the new file inherited that the old one lacked, such as the default-derived ACL. I still need to check that it does this. It also has to skip attributes the user may not set, such as `security.*` labels, rather than fail, because the header will say labels are kept only where the system lets the running user set them.

Ordering matters here. The owner goes first, because a change of owner clears the set-user-ID bit. The mode must go last, because writing an ACL rewrites the group bits from the mask. Calling `fchmod` after the copy puts back exactly the `st_mode` recorded at open time. The header comment also needs updating, both in the list of what an existing file keeps and in the list of reasons to write in place.

For tests I'll add helpers. `attributesOf` lists and reads every attribute into a map. `setAttribute` is a wrapper around `setxattr`. `accessListLettingWrite` builds the binary version-2 POSIX ACL value granting rw to one extra uid. The first test sets up two files in a folder with a default ACL. "shared" carries `user.origin`, an empty `user.empty`, and an ACL letting 65534 write; "plain" carries nothing. After saving both, it checks that the inode of "shared" changed, proving a rename happened. It checks that both attribute maps are unchanged and that the mode of "shared" is 0664, since its group bits come from the mask. Through `holdsForAnOrdinaryUser` it also checks that the other user can still write "shared" and cannot write "plain". The test skips where user attributes or ACLs are unsupported.

The second test runs only as root. It chowns a subfolder and a file to 65534 and labels the file with `security.pageshell`. It then saves the file as that ordinary user and expects success, a new inode, and only `user.origin` left. That pins down that an unsettable label is dropped rather than forcing an in-place write or an error.